The modal-window test driver cannot handle a modal window that opens while a step is still running. An example is the "replace it?" confirmation raised from inside a file dialog. Such a test hangs, or the step lands on the wrong window. The driver should also not treat a dialog as new when it comes back on top after a child window closes. This is needed so tests can drive a whole save through its real dialogs (file name, overwrite confirmation, range, and Esc on the progress window) and check that cancelling keeps the existing file.

Today `poll` runs the step synchronously inside the driver's own timer slot. When the step presses Return in the save dialog, that dialog opens a nested modal confirmation and runs its event loop inside the step. Our timer is still inside `poll` at that point, so it cannot get to the confirmation, and the test stalls. To fix this I move the step out into a zero-delay single-shot timer parented to the window. `poll` then returns at once, and the repeating timer stays free to find any window the step opens. `Step` is a move-only callable in a deque, so I wrap it in a shared_ptr so the lambda can capture it.

Remembering only `m_last` also breaks in this flow. After the confirmation closes, the file dialog becomes the active modal widget again. It differs from `m_last`, so it would look new and either take the next step or be rejected as unexpected. So I keep a list of `QPointer`s to every window already handled, and drop the nulled entries as I go. The new test saves a chart over "keep.TXT", answers Yes, picks all in the range dialog, and presses Esc on the first progress step. It then checks that the old contents remain, every step was used, nothing unexpected appeared, and no TfrmScope is left.